When a background solve finds a par for a stage, only the par and its margins are saved to the progress file. The route the solver found is thrown away, so after a restart Shift+W has no route to offer for that stage, even though the par is still there. The route should be saved with its par and come back when the game loads the file, so watching it works the same before and after a restart. Files written without a route must still load. Anything unexpected after a par's numbers should make the file count as not ours, as other malformed lines already do.

Right now a ProgressEntry holds parFrames, parMarginFrames and parMarginDegrees, plus the best run as run text. ProgressKeepPar stores the three numbers. ProgressWrite puts them on a "par key frames margin margin" line under the stage's own line. ProgressRead checks that line with a four-field sscanf and ignores anything after the numbers. The search holds the route when the solve finishes, but nothing keeps it, so the route is lost and Shift+W cannot offer it after a reload.

I want the route to ride on the par line itself, after the numbers, and not on a separate line the way the best run does. A par and its route belong together, so merging and writing them as one unit keeps them from drifting apart. There is a second reason. The old read accepted four fields and did not care what followed, so a copy of the game that keeps no routes still reads the par and simply drops the route. A new line kind would probably be taken as a foreign file by such a copy, but that needs a look. In ProgressMerge the route is copied in the same branch that takes the other par's frames and margins.

For reading, I add a `%n` after the numbers and then check the tail with a helper shared with the run line. A tail is acceptable if it is empty, or if it is shorter than RUN_MAX_TEXT and starts with RUN_TEXT_VERSION. The run line keeps its stricter rule that the text must be present, so it also rejects `used` of zero or `used` at the line's end before calling the helper.

The format ends in a space followed by `%n`, and that leaves one edge case. At the end of the string, some C libraries may never store `%n`. So if `used` is still zero after a successful four-field match, I treat the tail as empty by setting `used` to the line length. In the helper the empty case is tested first, so `line[at]` is never read at the end. On writing, I add the space and the route only when the route is non-empty, which keeps route-less lines the same as before.

ProgressPar gains an out-parameter for the route. It returns the route only when a par exists and the route is non-empty, and null otherwise. The header must say the pointer lasts only until progress changes, and the caller copies it into its own string. I also restructure the function so the out-parameters are always set: when progress is not kept, the margins become zero and the route null, where before the function returned early and left them untouched. ProgressKeepPar takes the route as a nullable C string. In the stage par code, StageParDone has to turn the search's route into a Run, encode it, and pass it along. That means the solve options, and the stage path they point at, must outlive StageParStart. StageParRoute then exposes the route to the watch feature, and the header comment in progress.h has to be updated.

Tests should pin down several things. After a background solve, the par line carries the route. Shift+W watches it to the clear in exactly the par's time, both in the same session and after reopening the set. A watch does not count as a run. On the read side, a par with no route still loads, with a null route. A well-formed route loads and is written back. A tail that does not start as run text marks the file UNREADABLE.